The disk-budget stop rule for open-ended recordings can only be exercised by building a whole run and setting its internal fields, so the test has to poke at private state. The rule should be checkable from plain values. Also, the window reads the run's packet counter for its display while the acquisition loop updates it, so that read must be sound.

Today the check that stops an open-ended recording is a private const member of Run. It reads p_.enregistre, b_.count, num_pkt_ and budget_paquets_, and it fires when the packet number plus MARGE_BUDGET_PAQUETS reaches or passes the budget. The test for it sets fields on Principale and calls a helper. That ties the test to the run's internals, which are being reshaped: the tests now read p.dernier and p.run->num_pkt(). I'll make the check a free function that takes recording on/off, count, packet number and budget. Run::boucle_principale passes its own members, and the test calls it with literals. The test also needs a new case: a defined run (count not 0) never trips it. The comparison stays at or above, and the cast to int64_t is kept, so a negative budget (less than one packet to spare) stops at once.

num_pkt_ becomes std::atomic<uint32_t> because the window reads it for display from another thread. The journal calls that build their argument lists from it must now pass num_pkt_.load(). They probably can't copy an atomic into the argument list.